The originfetch test files each carry their own copy of the code that builds a program argument vector and of a string suffix check. The in-process tests and the forked-program tests should share one copy, so the two cannot drift apart and new tests can reuse them.

Today each test source puts "originfetch" in front of the arguments, keeps the strings in a vector, collects pointers to their buffers, and appends a null pointer. One passes the result to RunOriginFetch, the other to execv after fork. Both also define an identical EndsWith in an anonymous namespace. I am moving both into the shared OriginFetchTest header. EndsWith becomes an inline function so several test binaries can include the header. The argument vector becomes a small Argv class that owns the strings and the pointer array together. The pointers point into strings that live inside the same object, so they stay valid as long as the Argv does, and callers can no longer keep the pointers after dropping the strings.

Argv has a Count that excludes the trailing null, which matches what RunOriginFetch was given before. It also has a Get for the char** that execv and getopt want. The Argv must be built before fork so the child can use it. The callers then switch to Argv and drop their local EndsWith copies. The existing tests already exercise this, so for a test I would mainly confirm that argument parsing and the usage outputs stay the same.